Searching a library that holds very long transcripts is slow. Each search seems to pay for the whole text of every hit, even when the passage it shows comes from the first few kilobytes. Searches should read only as much of a long text as the passage needs. The passages shown must not change: a word near the start, one in the middle and one at the very end of a long transcript must each still get the same passage as before.

As I understand the current search, it probably loads each hit's whole body and runs passage() over it, so a transcript of megabytes costs its full size on every match. I want to read the value in growing pieces through a blob reader that opens a row and reads byte ranges. I would then try passageInStart on the first piece and read further only when that returns nullopt. The savings hold only if the passage taken from a prefix is exactly the passage of the whole text. So the prefix is trimmed back to whole UTF-8 characters, and then one byte more, so a character that gets cut is dropped. afterTitle now reports whether it looked all the way to the end of the piece. If it did, the rest of the text could still change what it strips, so the piece settles nothing.

The tool test should pin the visible behaviour. I'm lengthening the transcript's tail filler tenfold, to 30000 repetitions, so "The end." sits well past any first piece. Then I add a query for "registers", answered from the start, and one for "end", which needs the whole text. Both must produce the same passages they would from a full read. A store-level test separately checks words on either side of where the pieces end, and a meeting whose only match is in its segments.